A next-generation BMC firmware update can end with the BMC still in update mode and nobody noticed. If the answer to the enter-update-mode request is lost, the BMC may already be in update mode while we give up. A lost, refused or ignored exit is only logged. The run should make sure the BMC leaves update mode, and it should fail if the BMC stays there.

Today enterNextGenXfer throws kEnterUpdateMode when the enter reply is empty or not "0". That means a BMC whose "0" was lost stays in update mode. So before throwing I send the exit command "20 08 00 28" once and ignore any ResultStatus it raises. exitNextGenXfer currently trusts the exit's own answer, but that answer can be lost, busy, or a success that was not carried out. I'd rather ask readMode, since the BMC's mode is the real truth. I send the exit up to two times. After each exit I read the mode. While readMode returns kModeError I sleep one second and read again, for up to 60 tries, because the BMC may restart on its way out. I return true only when the mode is kOperational. Retrying the exit alone without reading the mode would still be guessing.

In UpdateModeGuard::Leave, a false result must now throw kExitUpdateMode instead of only logging. The destructor path can't throw, so it logs. Tests should cover several cases:
- A refused or garbled enter now sends exactly one exit.
- An unanswered, not-carried-out or once-busy exit gets sent twice and still succeeds.
- A BMC that stays in update mode through both exits yields 2035, with the image still flashed.